When a catalog of NTFS files comes from a snapshot that is older than the disk, recovery trusts the catalog completely. It reads whatever now sits at the recorded FILE record sector and copies that record's data runs. If the record has been reused for another file, torn, or overwritten, the output is silently wrong. A batch can also leave some files out without saying so when damaged parent links keep its folder walk from ever reaching them. Recovery should confirm that a record still belongs to the catalogued file before using it. Every failure of that kind, and every file the batch never reaches, should be reported with its own clear reason.

Today ExtractNtfsFile fills m_record through ReadFileRecord at request.recordSector and passes the result straight to MapNtfsData. NtfsExtractRequest only describes where the record is, not who it should be. So a stale catalog entry produces a file built from someone else's clusters, with no outcome that tells the user. I'll add an optional identity to the request: the record number, plus the parent and creation time of the $FILE_NAME that gave the catalog its name. When that identity is set, the record is read raw and judged by a standalone CheckRecordOfFile before its runs are trusted. Keeping the check as a free function over a span makes it testable on byte buffers without a disk.

The check has several failure outcomes. Without the "FILE" signature the result is RecordNotFile. A fixup whose update sequence doesn't match is RecordTorn; the fixup is applied in place, so a record that passes is then usable. For an extension record, only the base reference's low 48 bits must match. For a base record, the own-number field counts only when present and nonzero, because some writers leave it at 0. A base record with no attribute list must also match on the best $FILE_NAME's parent and creation time. I compare those fields and not the name itself, because the browse step lets the user rename entries. When an attribute list is present, the chosen name may live in an extension record, and a record with no name at all is judged by its number alone. Both of those cases fall through as accepted.

Other work follows from this. There are new ExtractOutcome values, including NotReached for batch files the walk never reaches, and they need message texts. ShownFile needs the record number, so the identity can be filled in. The batch plan needs a final pass that turns untaken files into failed steps. Tests should cover each rejection path, the zero-number and attribute-list allowances, and the unchanged path when no identity is given.